File-type registration on Linux is unreliable in several situations. If the program runs from an install whose MIME database was never updated, the user's own registration holds back, and the desktop does not know the types at all. Some launcher readers reject the quoted Exec line. Own types declare no parent types. Installing into ~/.local risks the user's registration removing the package's own launcher and MIME package. Registration should work in each of these cases.

Right now installedPackageDataHome only checks three things: the launcher and MIME package are present, and the prefix is in XDG_DATA_DIRS. A prefix whose update-mime-database never ran still passes, so we defer to a desktop that doesn't know our types. I'll also require that the prefix's MIME database holds each own type, one mime/<type>.xml per ownMimeType entry. The test gets a "database" column and a row where that database is missing.

desktopExecLine always quotes the path, and probably some readers such as xdg-open's generic path take the quotes literally. It should return the bare path when no reserved character appears, and quote only otherwise. The test's path/exec rows need to cover both cases. FileTypeInfo gains a subClassOf field, ';'-separated with "" meaning none, so the package can declare parents. Every table entry must get a value. I'm also exposing desktopFileText and mimePackageText so that desktop_files installs exactly what registration writes. That replaces the private desktopFile/mimePackage builders. When systemDataHome equals dataHome, the package's files must be kept, never removed as the user's.